When a single fixed point (a support, say) sits closer to a constraint side (the outline, an opening or an internal line) than the minimum size allows, the quality refinement leaves the triangles between the point and its foot on that side untouched. They are already smaller than rmin, so they count as done, and the net keeps slivers a few degrees wide there. The net should instead grade from the small gap at the point up to the normal size on both sides of the line, refinement must still always finish, and nets without such points should come out as they do now.

Today `sweepUntilSettled` asks `answers.isBad` with one global `rminSquared` and hands the same `rmin` to `refineTriangle`. That floor is right almost everywhere. Near a fixed node standing a short gap from a boundary or constraint edge, though, the triangles spanning that gap are smaller than rmin from the start, so the floor calls them settled whatever their angles. That is the cause of the slivers: the floor, not the angle test.

Lowering rmin for the whole net would mend these spots but would refine everything else far below the requested size, and it would put termination at risk. I want a floor that varies by place and follows the local feature size. For each fixed node with index 5 or above (the lower ones are probably the frame), I find its gap to the nearest boundary or constraint edge, skipping edges that end at the node itself. A node whose gap is under the reach `rmin / kGrading` becomes a spot, with its gap kept no smaller than `tol`. A triangle's floor is then the minimum over its three corners and over nearby spots of `kGrading * (gap + distance to the spot)`, capped at rmin. This gives a net graded from roughly the gap up to rmin, on both sides of the line. Because the floor never drops below `kGrading * tol`, the refinement still has a bound and ends. Where there are no spots, or the element is not a triangle, the floor stays exactly rmin and rminSquared, so nothing changes for ordinary nets. The computed floor is used both for the badness test and for the size passed to `refineTriangle`.

For cost, the gap search filters edges by their bounding box grown by the current gap before computing the clamped projection, and it treats a zero-length edge as its start point. The spots are sorted by x, so each corner scans only those within `reach` in x through `lower_bound`. The counts are clamped against negative values and against the sizes of the lists, since FixedNodeCount, BoundaryEdgeCount and ConstraintEdgeCount are int16 and their lists are 1-based.

Alongside this, I move the refinement's scratch lists onto kept storage, so their room survives to the next run: `unsettled`, `circleDue` and `made` here, and the node and entry lists inside `ElementAnswers`. That makes those members references. `ElementAnswers` must then not be copied, and its constructor has to clear both lists so that nothing from a previous run leaks in. `unsettled` and `circleDue` are both byte lists, so they need distinct slots (0 and 1). It is worth checking that no other user of these slots is alive at the same time during a refinement, and that two `ElementAnswers` never exist at once.

Several things do not belong here. The deletion pass that compacts nodes in place, the counting of under-theta angles when points are moved or inserted, and the division plan that moved into its own header all travel with this work. They belong to other files, and this file only needs the new kept-room include.

A test should place a fixed point a small distance from an outline side (and another beside an internal line), with rmin several times that gap. It should check that the smallest angle near the point rises above the sliver range and that refinement stops. It should also confirm that a net without such points comes out the same as before. Running the refinement twice in a row should give the same result, which pins down that the kept lists are cleared between runs.